On short paper such as B5 landscape, the printed graph's white background covers the measurement-settings text above it. The lower texts disappear from the page. The graph should never hide any text. On paper that is too short it should shrink from the top and sit below the lowest text. If the texts reach its bottom, no graph should be drawn.

Today GraphRect(w, h) places the graph at a fixed height of kGraphHeight. Its bottom sits kGraphBottomGap above the printable bottom, and its width is kGraphWidthShare of the page, centred. The function ignores where the texts end. On tall paper the texts stay clear of the graph, but on B5 landscape the top of the graph rises into the parameter lines. The white background then covers them. I want to keep the bottom and width fixed and limit only the top. The function will take a textBottom argument and set top to the larger of bottom minus kGraphHeight and textBottom. The height becomes bottom minus top, but never less than zero, so the rectangle comes back empty when the texts reach the graph's bottom.

The caller has to work out textBottom. It should track the lowest text bottom as text is placed and add kLineGap. Painting has to skip an empty graph rectangle. The picture size probably also needs planning from the same layout, using a measuring pass over the texts before the page is opened. Tests should pin the A4 landscape case unchanged, at 12.5 cm high and 5.7 cm below the printable top. They should also check that a short page gives a graph whose top lies below the last text.